Small hash tables place a key by its hash modulo the table size, but the hash is read as an unsigned word. Small integers hash to themselves, so a negative one lands wherever its two's-complement word happens to fall and often collides with a non-negative neighbour. Sets of integers around zero, which a backtracking search churns through constantly, then need extra probes for every membership test. Negative integers should place the way a signed remainder would, so that a set of -k..k in a large enough small table never collides and a membership test reads a single slot.

Today qk_map_start does one of two things. For tables of at least QUOKKA_MAP_SPREAD_FROM slots it multiplies the hash by 2654435761 before the remainder. For smaller tables it returns hash % alloc on the unsigned size_t. That keeps non-negative small integers in order, one per slot. A negative integer, though, is a huge unsigned number, and its remainder bears no relation to its value. For example -1 taken as an unsigned 32-bit word is 2^32 - 1, which 17 divides evenly, so in a 17-slot table -1 starts at slot 0, the same slot as 0. A set holding -8..8 therefore collides even though it has exactly as many keys as slots.

What I want is the hash read as a signed word, with the mathematical remainder: negatives count down from the last slot, so -1 maps to alloc - 1 and -5 in 23 slots maps to 18. The obvious route is to cast to int32_t, take %, and add alloc when the result is negative. That puts a division on the hottest path of every small-table lookup, and I also want a membership fast path inlined into callers. So I precompute, per small size n, ceil(2^32 / n) and a bias equal to the largest multiple of n not above 2^31. Adding the bias shifts the signed range so the value can be handled as unsigned without changing its residue mod n. A 64-bit multiply by the reciprocal then estimates the quotient. That estimate is exact or one too large, never too small, so one signed check on the remainder and a single add of alloc finishes it. The table gets built constexpr, with a static_assert on a couple of known reciprocals. Sizes 0 and 1 have no entry worth using, so they return 0 up front. The large-table spreading path keeps the same multiplier.

Once each small integer has its own start slot, a membership test of a small integer in a set mostly ends at that slot. The slot holds either the same word or nothing. So I make qk_set_lookup an inline that checks this for QK_MAP_LOOKUP on a small int with a non-zero alloc, and otherwise falls through to the full probe, now exposed as qk_set_lookup_probe. Anything else in the slot, such as an equal key of another type like 9.0, or a deleted marker, takes the full probe, so the answer does not change. This only works if the start the fast path computes from the integer value matches the start the full lookup computes from the key's hash. I should check that qk_obj_hash_quick and qk_map_hash agree on small integers and on equal floats.

The bias arithmetic is where bugs would hide. Near the ends of the range, h plus the bias can wrap just below zero, and the quotient fix-up has to absorb that. The most negative and most positive words need the same care. Rather than argue each case, the test should compare against a plain int64 remainder for every size below QUOKKA_MAP_SPREAD_FROM. The inputs should be every hash in -300..300, the 200 values at each end of the small-integer range (0x3FFFFFFF downward and its negative counterpart upward), and a couple of thousand pseudo-random full words.

On top of that I want to pin down the concrete behaviour. The test should assert that -1 in 17 slots gives 16 and -5 in 23 gives 18, and that -8..8 yields 17 distinct starts in a 17-slot table.

A second test should go through the set itself. It should build -5..5, confirm the table stayed small, and check each key sits at its own start slot. It should then churn the odd-valued keys out and back in over several rounds, checking both lookup results and slot contents. At the end the table should hold no sentinel. Finally it should check that a float 9.0 added to the set is still found by looking up the integer 9, and that an absent 10 returns null, so the inline fast path is shown not to short-circuit a cross-type equal key.